Stopping the drive gain search behaves badly at both ends. If it is stopped before anything has been written, it still writes the starting gains back for no reason and can report a failure. If it is stopped while the best gains are being written, it reports Found and leaves the new gains on the drive, not the operator's starting gains. A stop should always leave the starting gains in place and report Stopped.

Right now, once `run()` has read the starting gains, an early stop calls `restore()` and returns Stopped or Failed depending on whether that write worked. Nothing has been sent to the drive at that point, so the restore is a pointless write, and it is also a way to fail. I'll set `m_restored = true` and return Stopped directly. That way anything that checks the flag probably treats the drive as already back to its starting state. The other end of the search is the actual gap. After `writeGains(gains)` succeeds, the code returns Found without checking `m_stop` again. So a stop that arrives during that write is ignored.

I'll add a stop check after the best gains have been written. On a stop it calls `restore()` and returns Stopped, or Failed if the restore itself fails. That matches how the rest of the flow handles a failed write.

Tests should cover three cases. A stop right after the starting gains are read should cause no gain writes and return Stopped. A stop that fires during the final write should end with the starting gains written back and Stopped returned. A failed restore in that second case should return Failed.